Nearly every line of an export is now an attribute or continuation line of an open entry, but only ordinary attribute lines take the fast path. Access-control, ownership, inheritOnCreate and continuation lines still go through the general steps. They should be handled quickly too, with the same output, because the filter spends most of its time on these lines.

Today take_ordinary_line handles a line directly only when it is an ordinary attribute line of an open entry and no source line is waiting for its DN test. An acl, owner or inheritOnCreate line falls back to take_line and then apply_acl_rules. There a file-local write_if writes the line or drops it depending on acl_explicit or owner_explicit, and inheritOnCreate just sets skip_continuation. I want the fast path to deal with these types as well. The keep-or-drop decision should live in one place, so I am moving it into an inline apply_class_rule in the shared header. It works out keep from the type class, so inherit_on_create drops by default. Both apply_acl_rules and the renamed take_common_line then call it, and the logic cannot drift apart.

The precondition is that no source line is pending. take_common_line already checks this, and acl_source and owner_source lines must still go to the general path. In take_common_line, a blank line starting with a space has to fall through. A test should check that acl and owner lines are kept exactly when the explicit flags are set, that inheritOnCreate is dropped, and that the continuation lines after each follow the same choice.